Deleted files that FAT or exFAT scans recover are marked complete even when the volume shows their bytes now belong to someone else. This happens when their clusters overlap a live file, or when a guessed contiguous run reaches over where another found file starts. Such results should be reported as incomplete so users don't trust corrupted recoveries.

Right now the shared deleted-file steps in this header give FAT and exFAT one finish path: extent checks, the 32-byte header sniff, the kind, and the category filter. Nothing looks at the whole set afterwards. A file keeps `complete` as its draft set it, even if its ranges cross clusters the directory walk recorded as live. An estimated run, assumed contiguous because the table was cleared, can also cover another found file's first byte. I want one static pass, declared next to `finish`, that takes the volume's found files as a span and the live ranges by value, since it sorts and merges them. It clears `complete` on any file that crosses live data. For files with estimated confidence, it also clears `complete` when a range holds another file's start. A file's own start must not count against it, and empty or zero-length ranges must be skipped.

Callers pass only the slice of the sink and of `used` added by this volume's walk. That keeps other partitions out of the check. In exFAT the call has to come before the boot area is pushed into `used`. Tests should cover an estimated run that swallows a neighbour's start and gets flagged, a chain-backed file that covers a neighbour's start and stays complete, and any overlap with live data turning a file incomplete.